Text typed into a record field through kvhost only reaches the record intact when the code page can represent it. Japanese text or an emoji is stored as "?" instead. A label typed with characters outside the code page has to be stored exactly as typed. The test should check this against the record itself, including strings that mix code-page and non-code-page characters.

Today a text field is set through the item's raw bytes (slot 13) with SetText. That slot holds only what the code page can hold, so anything outside it comes back from the host as "?". The existing test types only "Zürich € café", which the code page covers, so it never exercises this. It also searches the whole output for the quoted string, which could match an echo of the argument rather than what the host actually stored. I plan to send text fields through SetFromText as well, into the module's string (slot 19), whose exact UTF-16 the host reads. In the parameter-list case I'll resolve the entry and set its value field rather than go through SetStringAt. The same "?" loss probably happens wherever a multi-line edit is read through its handle, so those reads should switch to GetEditText.

The test loops over four strings: the code-page one, Japanese alone, an emoji alone (a surrogate pair in UTF-16), and a mix of all three. Each must reach the record and not come back as "?". Instead of a loose substring, I assert the record's own line in the document dump: format=#5 "Door" with values "2.5", the typed label, and "True". That reads the host's store and also checks that the neighbouring values are untouched.